The class header has drifted from the source tree. Its section comments still name source files from a flat layout, and related members are scattered: the four readers sit in four separate places, the conversion drivers sit between the per-molecule arrays and the writers, and the bond-list writer and the molecule-file reader are buried in the per-molecule section. The sources are being regrouped into folders by role. The header should follow the processing order from reading through to the drivers, with each section naming where its code lives, so a reader can find any member. Behaviour must not change.

Today the class declaration is grouped by source file, and each section comment names one flat file: elements.cpp, lattice.cpp, read_cif.cpp, symmetry.cpp, molecules.cpp, and so on. The order does not follow the work. read_data_cif comes after the lattice helpers, read_data_pdb comes after the supercell writers, read_data_xyz comes after the quantum-chemistry writers, and the MDL mol reader with its V3000 helpers comes last, just before the data members. The drivers write_xyzsplit, write_molsplit and write_cif_unwrap sit in the middle, between the per-molecule arrays and the XYZ writers. So the header reads as a history of which file was added when, not as a map of the code.

The sources are being split into read, crystal, molecules, write and runs folders, and some files are split further: the CIF loop scan, the V3000 body, the element tables, the cell list, the PDB supercell writer and the per-program quantum-chemistry writers. Once that happens, every file name in the header comments is wrong. Since I have to touch each comment anyway, I will also reorder the sections to match the pipeline. Readers come first (CIF, PDB, XYZ, mol). Then the element tables, the lattice, the P1 expansion, molecule separation, whole molecules and the per-molecule arrays. After those come the writers (XYZ and mol, CIF, supercells, bond lists, quantum chemistry), then the drivers, the molecule-file mode and the duplicate checks. The data members stay last. write_bond_list_files and read_molecule_files each get their own section, because they are moving out of the per-molecule file. The read_molecule_files comment gets a fuller wording that names mol_files and cellvec_a, b and c.

I could fix only the file names and leave the order alone, which keeps the change small. But then the header would still send readers across four places to find the readers, and the folder names would jump back and forth down the page. Reordering declarations costs nothing at call sites. I will keep every signature and every behavioural comment word for word. Only the headings and the one read_molecule_files comment change.

There is one real edge case. mol_read_path and mol_read_line are data members, not functions, and they move up with the mol reader section. That changes the order of members in the object. Every translation unit recompiles against the same header, so this should be harmless. I still need to check the constructor: if it has an initializer list that names these two members along with others, the new order could trigger a reorder warning. mol_read_line keeps its default initializer of 0. I also need to check that nothing relies on the object's layout, such as a memcpy or a binary dump of the object. That is probably not the case, but it needs a look. MoleculeWriter is a type alias that moves with the drivers. It is still declared before write_molecule_files uses it, so it is fine.

Beyond this header, the build lists have to pick up the new file locations and the split files. Any include paths that assumed the flat layout need updating. The header comments must name files that actually exist after the move, so I will check each comment against the tree once the files are in place.

For testing, a full build and link matters most. If any declaration that is called lost its definition during the file moves, the link will fail, so every split-out piece that is called gets checked. Beyond that, I would run one CIF through the xyzsplit, molsplit and unwrap drivers, plus a mol-file run in input_mode 1. The output files should match byte for byte what the same inputs produced before the reorganisation.